The Open command throws away unsaved edits without asking. If the current page has been modified and the user picks another file to open, the edits are replaced silently. New already offers to save first. Open should do the same: after a file is chosen, ask whether to save the changes. Cancel should leave the page and its modified state untouched. No should open the chosen file.

Right now OpenCommand shows the file dialog and returns 0 if nothing is chosen. Otherwise it calls ResetDocument and then OpenByPath with the chosen path, so a modified document is discarded without a prompt. The header comment states this outright ("replaced without a prompt"), and the existing test OpenCommandReplacesThePageWithoutAPrompt asserts that no question is asked. NewCommand already goes through ConfirmSave. That call returns 0 when the user cancels or when a save they asked for fails. I'll put the same call into OpenCommand after the dialog and before ResetDocument, returning 0 when it yields 0. Putting it after the dialog means cancelling the dialog never raises a save question. I also need to make sure the prompt appears only once. If OpenByPath could prompt again, the user would be asked twice, so the test should pin the question count.

I'll rename and rewrite the test. On the first run, a modified page named "unsaved" gets the answer Cancel. OpenCommand should return 0, record exactly "Save changes to Untitled?", and leave the title and modified flag as they were. On the second run, the answer No opens the page: the title becomes "A", and the question list grows to exactly two entries. The filter expectations stay where they are. The header comment needs to say that both New and Open prompt before replacing the page.